The reader tests for the stored-cell formats (XBIN, Artworx, Tundra and probably others) pull their shared checks from a header whose name no longer fits what it holds. The helper that checks a damaged file is refused with a one-line message also has a vague name that does not say a reader is being exercised. I want the tests to include the shared scene test support and to use a clearer name for that check, so the intent reads plainly. No test's behaviour or expectations should change.

Right now each reader test file includes "scene/stored_cells_checks.h". In its DamagedFilesRefusedInOneLine test it calls expectRefused with a reader function, some damaged bytes and a message fragment, such as "header is cut short", "0 columns", "too large", "palette is cut short", "font is cut short" or "33 rows high" for readXbin. Tundra also passes a SceneOptions with columns set to 0. The helper name expectRefused does not say what is refused, and the header name ties general scene test support to stored cells only.

I am moving the tests to "scene/scene_test_support.h" and renaming the helper to expectReaderRefuses. The arguments stay as they are: reader, bytes, expected message fragment and, where used, options. Every call site in the XBIN, Artworx and Tundra files changes in the same way. The input bytes and message strings stay exactly the same, including the loop over escapes 1, 2, 4 and 6 in the Tundra test. I rename rather than add a second alias so the old name does not linger. Helpers like expectSurvivesDamage, distinctFont, joined and egaPalette are still called under their current names, so the new header has to provide them too. That needs a check, along with any other test files that still include the old header.

The tests stay behaviourally identical: each damaged input must be refused with the given fragment. The only thing left to confirm is that everything builds and all the reader suites still pass after the rename.